Listing a crafted zip whose entry name nests tens of thousands of folder levels overflows the stack of a server worker thread and crashes the process. A zip entry name can be long enough to hold roughly 32,000 "a/" levels, and something in the listing goes one stack frame deeper for every level. Listing such an archive, from a file or from a buffer, should succeed on a small-stack thread. It should return the full tree down to the leaf, next to any other top-level entries. Listing a second time into the same result tree should replace the first listing cleanly.

Today the archive listing builds a TreeBuilder tree and copies it into the caller's ZipTreeElement through MoveInto, which calls itself once per child level. Destroying either tree also recurses, because each vector of children destroys its elements in turn. ListArchive also assigns `tree.node = root`, which copies the whole existing root with all its descendants. When the caller passes a root that already holds a deep listing, that copy is a deep recursion of its own. Any of these paths overflows a 512 KB worker stack when a name nests about 32,766 folders.

The fix is to remove recursion over levels everywhere it occurs. MoveInto becomes a loop over a pending list of (builder, element) pairs. It sizes each node's children before pushing pointers into them, so those pointers stay valid. TreeBuilder and ZipTreeElement each get a destructor that moves out their children and flattens them into a work list, so each node dies with no children left. ZipTreeElement becomes move-only, because a copy would recurse again and the deleted copy constructor catches any such use at compile time. ListArchive now copies only the root's name and sets isDirectory, not the old children. One could instead raise the thread's stack size, but the depth is set by the archive's content, so only iteration actually bounds stack use.

Other callers that copy a ZipTreeElement will now fail to compile. They still need a look and may have to switch to moves. Leaf handling stays the same: the last name part is still the file's name.

The test has to run the listing on a thread with a deliberately small 512 KB stack, as pthread allows, because the main thread's stack might absorb the depth. It builds an entry of 32,766 "a/" levels ending in "f", plus a sibling "top.txt". It then checks four things: the status is "ok", the root has two children, the first-child chain is levels+1 deep and ends in "f", and a second listing into the same root also returns "ok". The ok status on that second listing exercises both replacing and destroying a deep tree. The root is declared inside the thread lambda, so its destructor also runs on the small stack.